When a package unloads, the copy cartridges it registered with the environment's copy service stay in the cartridge list and point into code that is gone. Unloading a package should clear out its cartridges, so that later copy operations never reach a cartridge whose package has left.

At present, RegisterCopyCartridge only adds the name and object to Cartridges, so nothing ties an entry to the package that added it. UnRegisterCopyCartridge finds the entry by plain IndexOf. A package that forgets to unregister, or whose unload fails partway, leaves behind a dangling entry. The environment probably already has a way to track package registrations, TrackPackageRegistration and SweepEntries, and I would use that instead of inventing per-service bookkeeping. I track only when this is Env::CopyService, because other service instances are not swept. The sweep callback re-reads Env::CopyService and passes null if it is gone.

Unregistering should use IndexOfOwn. Then a package cannot remove a cartridge registered by someone else under the same name. That method's exact semantics still need a look. A test should load a package that registers a cartridge and then unload it without unregistering. The cartridge must then be absent, while cartridges from other packages remain.